Dihedral writers treat a restraint that reaches a residue missing from the held sequence as if its atoms were merely missing from model 1. They should leave such restraints out as out of use, with their own warning. The GROMACS test must still cover a genuinely missing atom.

Today the dihedral writers' forEachRestraint visits every held ACO record. A restraint like PSI of residue 13, whose fourth atom is the N of residue 14, therefore goes through the atom lookup and ends up in the "atoms not found in model 1" warning. I am making forEachRestraint skip records whose residues DihedralResiduesHeld rejects. The ECEPP path will count those separately and print a warning about restraints outside the sequence. In GromacsNumbersTheAtomsOfModel1, the psi(13) restraint probably now counts as out of use rather than not found, so the test would stop covering the lookup-failure path it was written for.

Rather than drop that coverage, I will use a restraint whose residues are all present but whose atom is absent: CHI1 of ALA 12, where HB1 is not in the model. The written PHI line must stay as it is. The warning must still say one restraint was left out, and its first example line becomes "A:12 ALA N-CA-CB-HB1". That pins down the not-found path independently of the new sequence filter.